When a failure repeats while its error box is still open, for example a port that has gone or a limit that was refused, the application stacks another box and another nested loop for each repeat. Only one box per text should be open at a time. A later repeat after the box is closed should still show.

Today HandleException and ShowMessage each call widgets_.MessageBoxA directly with title_ and the chosen icon. A message box runs its own loop that keeps dispatching, so a repeating failure re-enters the handler while its box is still up. Each re-entry opens another modal box nested inside the last. I'll route both calls through one private ShowBox. It keeps openBoxTexts_, a vector of the texts open now, outermost first. A text already in the vector is dropped, not queued. Otherwise the text is pushed, the box is shown, and the last entry is popped on the way out.

A plain vector used as a stack fits because boxes nest, so the one that closes is always the last opened. I'll pop it from a small scope-exit struct so that an exception thrown out of MessageBoxA still leaves the list correct. A flag or counter is not enough here, since it would also suppress different messages, and those should still show. Matching is on the exact text, and for a report that means the ErrorReportText output. std::find probably needs the algorithm header included. The header comments should describe the drop rule. Tests with a fake widget set should pin that a repeat is dropped while its box is open, that a different text nests, and that the same text shows again after its box closes.